The playback side talks to the device library and the player library through one combined function table of its own. The live stream manager reaches the same two libraries through separate per-library tables. Because of this, the real functions are wired twice and tests must install two unrelated fakes that can drift apart. Some signatures also differ between the two, such as how play and the data-input calls type their arguments. Playback should reach each library through the same tables the rest of the code uses. That way a single fake over the real libraries serves every test, and behaviour stays the same.

Today several playback routines bind `const PlaybackApi &api = playbackApi()` and call everything through it, and the rest call `playbackApi()` directly. That covers port handling (`getPort`, `freePort`, `openStream`, `setDecodeCallback`, `play`, `inputVideoData`, `inputAudioData`) and device or record-file work (`removeWatch`, `openRecordFile`, `readRecordFrame`, `seekRecordFile`, `getRecordFilePosition`, `closeRecordFile`). The login, logout and stream-start paths in the companion implementation file do the same. This one table mixes two libraries: the player engine that owns ports and decoding, and the Zentrik device library. The live code already keeps those two apart.

Because the two sides are separate, tests are clumsy. The playback fake builds a `PlaybackApi` and installs it with `setPlaybackApi`. The live spy wraps a different table of the real library and has its own decode-callback typedef. Neither fake sees what the other installed, and the same real function is declared twice with slightly different types. For example, `play` takes a `void *` in one table and an int in the other. The header argument of `openStream` and the data argument of the input calls are `const char *` in one and `const void *` in the other, and the timestamp is int in one and `uint32_t` in the other.

So I will drop the combined table. Each call goes to the library it belongs to: `ombrelApi()` for port and stream work, `zentrikApi()` for login, streaming, watches and record files. Both come from `device/LibraryApi.h`, which replaces the `PlaybackApi.h` include. I could keep a local reference per routine to each accessor. Calling the accessor at each site is simpler, though, and it means a test fake installed after a routine has started is still honoured on the next call. The cost is a function call per frame, which should be negligible beside the decode work.

There are a few points to watch. `play` now gets an integer, so `nullptr` becomes `0`. `openStream` receives the header through `reinterpret_cast<const char *>`, which still converts implicitly to `const void *`. The input calls pass `frameTime(info)` as the timestamp. Now that the slot is `uint32_t`, I should probably check that its return type converts without surprise. The early return in `decodedData` that stops a watch belongs to the device library, so it goes through `zentrikApi()` and not the player table. The retry structure stays as it is: one `retryWait()` and a second try for `getPort` and `play`, `dropPort` on failure, the `kShortTries` loops, and the `OM_ERR_BUFFER_FULL` loop bounded by `kReplayVideoTries`.

Other places have to move with this. The companion file's `init`, `shutdown`, `login`, `logout` and stream start need the same treatment. The playback test fake should put its lambdas onto the two tables of one shared library fake built over the real libraries, with the new signatures, and `setPlaybackApi` should go away. The live spy should use that same fake and the player's own `OM_DecodeCallback` and `OM_FrameInfo` types in place of its private aliases. Any remaining users of the old header probably still need a look.

Tests should pin down the call log the fake records. A header should produce `getPort`, then video `openStream` with the right header size and buffer frame count, then audio `openStream` when audio is present, then `play`. A failed open or play should lead to `freePort` for that port. Replay video should retry while the fake answers buffer-full and stop once it accepts. Decoded frames should reach the registered callback through the shared fake, so the live and playback tests see one set of ports.